On a PDF invoice, a long receipt number in the item table does not wrap. It runs past its column and can reach beyond the page's usable area. It should wrap inside its own column like the description does, with every part of it still printed once, and markup characters like <, & and > shown literally.

In item_table every row puts the description in a Paragraph with st.normal, but the receipt number goes in as a bare string, item.receipt_number. Going by the symptom, a plain string cell is probably drawn on a single line at its natural width, so a long value has nowhere to go but sideways. The description already wraps through the Paragraph route, so I'll wrap the receipt number the same way. Its text goes through escape_markup so that <, & and > in user data are not read as markup. I don't reuse st.normal, since that might not match the other cells. I add a cell_text style to Styles instead: regular face, size 10, leading 12, BLACK, left aligned, meant to look like a plain table cell.

The test should set a receipt number made of several space-separated tokens plus "<&>". It should check that everything stays inside the usable area, and that the first token, the last token and "<&>" each appear exactly once. That proves the text wraps with nothing lost or repeated, and that the escaping survives rendering.